A receipt (boleta) whose detail line name holds a control character, such as "Caf\x01e", is now refused before a folio is taken, with the message "La boleta no forma un XML válido (¿un texto con caracteres de control?)". The line should be accepted, with the character that XML cannot carry dropped. The built XML should then show the clean name, "<NmbItem>Cafe</NmbItem>", so that a stray byte in a product name no longer blocks the sale.

Today the check that runs before a folio is taken turns the receipt into XML. When a line's name holds a control character like \x01, the result is not valid XML, so the check rejects the whole boleta with the message about control characters. That punishes the cashier for a stray byte that probably came from a pasted product name or a barcode reader. I would rather clean the text where it is written into the XML: drop the characters XML 1.0 cannot hold and keep the rest. I prefer that to escaping them, because XML cannot carry \x01 even as a character reference. The filter has to spare tab, newline and carriage return, and it must not touch multibyte text. The existing case with 200 copies of 'ñ' already covers that side and should stay accepted. The code that writes the XML probably needs the change in more than one place, for every free-text field and not only NmbItem. I still need to look at how names are serialized there.

For the test, I give each case an optional substring to look for in the built receipt. The control-character case moves from an expected error to accepted, and it must contain "<NmbItem>Cafe</NmbItem>". That pins both that the receipt is built and that only the bad character was dropped.